Property files are read only as 8-bit text, so each byte becomes one character. Files saved as UTF-8 or UTF-16 with a byte-order mark come through garbled, and non-ASCII property values are lost. The reader should honour a leading byte-order mark and decode those files correctly. Files without a mark should keep their current behaviour.

Today the header describes the property file as 8-bit text read in text mode. ParsePropertyLine takes a std::u16string_view, so the caller in ApplyPropertyFile parses a view of line.text and then copies the value into the set map. Decoding probably belongs in the text-mode reader (platform/text_file.h), not in this parser. Only the first bytes of the file may count as a mark. A partial mark stays as plain bytes. Malformed UTF-8 and an odd trailing UTF-16 byte become U+FFFD. Characters above U+FFFF become surrogate pairs. U+001A and NUL still end the text, but U+041A must not. The tests should pin down each of these cases. The header comment needs updating to say this.

Since decoded lines can now be long Unicode text, I also want to stop copying them. I am adding an overload of ParsePropertyLine that takes std::u16string&& and reuses the line's storage for the value. The caller moves line.text in and moves assignment->Value into the map. I am keeping the view form for other callers. A line is only echoed before it is moved, so the move does not change what gets printed.